Forking while another library thread holds the lock-descriptor mutex and is reaching for one of the leaf locks can deadlock. Each lock's fork-time acquisition must follow the order in which threads take them, so that fork stays deadlock-free whatever order the translation units initialize in.

Today kForkHandlers registers a pthread_atfork prepare handler that locks lockDescriptors().mutex. The leaf locks register their own fork handlers at some point relative to this one, and static initialization order across translation units is unspecified. Prepare handlers run in reverse registration order. If the leaf locks register after this file, their prepare runs first. A thread holding lockDescriptors().mutex that then waits on a leaf lock blocks against the forking thread, which holds the leaf lock and waits on the mutex.

I make sure the leaf-lock handlers are registered before this one by calling LeafLocks::initialize() at the top of the lambda. Their prepare then runs last, matching how holders take them last. The compile module and OrvoPrinter need the same call before their own pthread_atfork calls. Because of that, initialize probably has to be idempotent and register only once. I still need to confirm that. A test should fork while another thread holds the descriptor mutex and is about to take a leaf lock, and it should check that fork returns.